The browser tab is mostly inert. Its menu and toolbar actions are missing: going to a page, capturing page text, the Web Skip list commands and the site-map search. Its timers fire without doing anything, and the window never learns when a page starts or finishes loading. A page that hangs therefore never moves the list on, a capture can't be repeated, and nothing shows that the browser is busy or locked.

The browser side should work end to end: navigation, capture, skip-list handling, site-map and PDF fetching. Until it does, the web half of the workflow is unusable.

Right now `RunAction` handles only some actions. Numbers 8, 13, 27 to 29, 34 to 36 and 39 to 42 fall into the default branch. `CreateTimers` builds `Timer2`, `Timer4` and `WebpageloadingTimer1` with a null handler, so they tick for nothing. `EnsureBrowser` creates the `QWebEngineView` but connects nothing except the render-process check, so no navigation start or finish ever reaches the window. The missing pieces are declarations on `TForm1` and the code behind them.

I want the browser side in its own source file rather than in the already long main file. The header only needs the entry points: the twelve `ActionNExecute` methods, the timer handlers, the two click handlers, and the before-navigate and navigate-complete handlers. Private helpers, `ConnectBrowser` and `ConnectWebHandlers`, do the wiring. `EnsureBrowser` calls the first once the view exists, and `ConnectHandlers` calls the second. Forward-declaring `QUrl`, `TWebResponse` and `TWebRequests` keeps the header from pulling in the network code. `TWebRequests` is created lazily as a child of the window, so a reduced-mode window that never browses never builds one. Navigation start comes from a page subclass that overrides `acceptNavigationRequest` and reports only main-frame requests. That page also opens a new-window request in the same view, but only for http, https or about:blank.

Some state has to live on the window. `browserLoading_` is true from a navigation's start to its completion. `sitemapHost_` is fixed when a site-map search starts, so responses are judged against that host and not whatever the view shows later. `pagecapturecounter` lets a page-text task publish only while its capture is still the latest, so a slow capture cannot overwrite a newer one. `PdfDownloadLimit` caps a downloaded PDF at 256 MiB. `Rectangle1StrokeColor` is dark red while `webbrowserlock(true)` holds and 0 otherwise. `BrowserUserAgent` returns the profile's agent, or an empty string with no profile, so site-map and PDF requests look like the browser.

Tests should pin down several behaviours:
- `OpensInPlace` accepts uppercase schemes and about:blank but rejects other schemes.
- `WithWebScheme` leaves "HTTPS://…" alone and prefixes bare hosts.
- A superseded capture never publishes.
- The lock colour toggles with the lock.
- `BrowserLoading` follows start and completion.
- Changing `SpinBox5` resets the loading timeout in seconds.